The start-up benchmark only measures until the first activation is done. It does not show how long a user waits before a working day's calls actually appear in the list. Add that figure to the benchmark table so that list loading time is visible alongside start-up and memory.

Today MeasureStartAndMemory takes an empty directory database and a full one with 100,000 calls. It reports start-up to the end of the first activation, plus resident memory when idle and when full. None of these rows covers the moment the HISTORY reply has been read and today's calls are in the list. That moment is what a desk user waits for. The full database is the wrong size for this, because one desk does not see 100,000 calls in a day. So I want a third database holding a realistic working day of 40 calls, kept as a constant in the header so the builder and the measurement agree. The declaration gains a dayDatabase parameter between the empty and full ones, and main has to create day.db and pass it in.

To time the list, I make the dispatcher that handles TodaysCalls log the list box count after Replace. The benchmark then waits in --verbose for the exact line naming 40 rows. Matching the count matters: a line with a different count means the wrong data was loaded. The copy runs minimised, so the time covers reading and listing but no painting. The new row carries no budget, and processRows grows by one entry, so the PrintTable indices shift.